A unary gRPC call made through start_call can fail at shutdown or crash when the call finishes. The last reference to the call's state, and so to its channel, can be released on gRPC's own callback thread. The channel then gets destroyed there and cannot join that thread. Completion should release everything on the caller's executor so teardown is orderly.

Today start_call hands gRPC a completion lambda that captures the shared_ptr to CallState, the owned handler, the tracked executor and the RemoteTarget. Inside that lambda I post a new handler to the target carrying owned, the executor and the status, but not state. The handler was also copied into the posted closure rather than moved. So once gRPC's lambda returns on its own thread, it drops its copy of state. If that is the last reference, CallState and its channel are destroyed on the thread of gRPC's shared callback queue. Channel destruction then tries to join that thread from inside it. The existing comment already explains the same issue for the work count, and state has the same problem.

The fix is to move state into the posted closure alongside owned, work and status. Then the final release happens on the target executor once the handler has run. Moving rather than copying leaves gRPC's lambda holding only target. raw->context, request and reply stay valid because state lives in the posted closure until after the handler runs. A test should drop every other reference to the state before the reply arrives, then check that the channel's destructor runs off gRPC's callback thread and the process shuts down without hanging or aborting.